The messages that ludra-skq commands write to standard error do not say where they come from in one consistent way. Some start with "ludra-skq export: " or "ludra-skq import: ", others with a bare "ludra-skq: ", and some lines carry no prefix at all. This makes the output hard to read and to filter. Every line a command writes to its error stream should start with "ludra-skq COMMAND: ", naming the command that produced it. Commands should not each have to spell out that prefix. Usage hints that point at "ludra-skq help COMMAND" stay as they are.

Today RunSkq builds an Io of the caller's in, out and err before it looks up the command, and each command writes its own prefix into io.Err. The prefixes have drifted. Export and import write their command name. Pack-set writes "ludra-skq pack-set: " in one place, but its PlanEntries and DecodeQuestionDocument write a bare "ludra-skq: ". The settings and scramble code use "ludra-skq: " too. Packing wide questions also writes "ludra-skq: ", and which commands reach that path probably needs a check. The catch blocks in RunSkq add "ludra-skq NAME: " by hand. The cause is that the prefix is a string each writer has to remember to add.

I want the prefix applied once, where the command is known. A streambuf wrapper over err's buffer can write "ludra-skq " + Name + ": " at the start of each line and pass every character on. I build the Io after FindCommand succeeds, with that stream as Err, so commands get prefixed output without knowing about it. I could have added a helper that commands call, but that leaves the same chance to forget. With the wrapper in place, every hand-written prefix in the command files has to go, or lines would carry it twice. The catch blocks write error.what() through the prefixed stream. The "Run \"ludra-skq help {1}\" for the usage." hint still goes to raw err, since it is advice rather than a message from the command. The overview and unknown-command paths also keep writing to err directly, because no command is known there.

On edge cases, overflow must track line starts: it writes the prefix before the first character of each line and sets the flag again after '\n'. If the prefix write is short, it returns eof so the stream sees the failure. An EOF character passed to overflow is a no-op. Because the streambuf has no put area, every character goes through overflow. That is slower but fine for error text. sync forwards to the target, so flushes still reach err. A message that contains an embedded newline gets the prefix on each of its lines, which is what I want.

A test should run commands with a captured err stream. It should check that a warning from export, import, pack-set, or scramble, and an exception message, each start with exactly one "ludra-skq NAME: ". It should also check that a multi-line message is prefixed on every line and that the usage hint line carries no prefix.